The HTML group table export lists each team's place and name, but it gives no sign when a team's place or band is already decided, such as a clinched title. The painted table, the published site and the CSV export are getting such a mark. The HTML export should show it too, so readers see settled outcomes there as well and every output agrees.

Today WriteGroupHtml writes the name cell as the escaped TeamDisplayName inside a left-aligned div, on the first row of a team (k == 1) and next to the place number. Nothing there says whether the team's place or band is already settled. The painter, the site generator and the CSV writer are each getting a mark from TeamMark in the outlook marks header. The HTML table should use the same function, so that all outputs give the same verdict.

I'll build the escaped name first. If TeamMark(g, team) is not empty, I append it as " <b>(mark)</b>", escaping the mark too. Then I wrap the result in the same div. When the mark is empty, the output should probably match today's cell exactly, so existing expected HTML keeps passing. Unlike the CSV, I add no separate column, because the mark reads naturally beside the name, as the painter puts it. A test should check a decided team gets "(mark)" in bold after its name, and an undecided one gets nothing.